Every failure this product reader reports reaches the operator as a finished English sentence, built at the point where the fault is found, with numbers and names glued into the text. Nothing downstream can show these in another language or treat them by kind; it only has prose. I want each failure the netCDF reader raises to carry which message it is and the values it names, with the English wording kept as it reads today. This must also hold for failures that come back from the library child process, so operators can get them in their own language.

Today `faultMessage` turns a `StorageVerdict` into a `std::string`. Some cases return shared constants such as `kRefersToOtherFiles` and `kNeedsTooMuchMemory`. Others build sentences inline, such as the missing compression filter with `std::to_string(verdict.filter)`, or the group depth and object count limits from `kDeepestGroups` and `kMostObjects`. The rest of the file works the same way: `kCutOffFile` for a short classic file or a `pread` that returns zero, `kFileChanged` when a column index falls outside the listed columns or a product row outside the flight, a concatenated sentence in `unitsOf` when "units" is not one text, and literal strings in `findTimeDimension` and `listColumns`. All of them go into `FlightError` as text.

The trouble is that the language is fixed at the throw site. Once the filter number or the variable name is inside the sentence, a later layer can only match on English, and any embedded value breaks that match. So I want `FlightError` to carry a message identity plus its arguments as strings, and to render the wording only when it is shown. The no-argument cases become plain ids: `CutOffFile`, `FileChanged`, `SplitIntoFiles`, `GroupsHoldThemselves`, `NoTimeDimension` and `NoTimeVariable`. The parameterised ones take their values in order: `FilterMissing` with the filter number, `GroupsNestDeep` and `TooManyObjects` with their limits, and `UnitNotText` with the variable name and the shown attribute. I considered keeping the string constants and adding a translation table keyed by them, but that covers only the fixed sentences and fails as soon as a number is involved.

Some text really is free text. The `std::strerror(errno)` failure in the read loop stays a plain string, so `FlightError` still has to accept one. It probably wraps it as a message with no id that shows its text as given. The `None` verdict returns an empty `Message()` rather than `{}`. Nothing else in the control flow changes: the classic whole-file check, the HDF5 storage check and the row and index bounds stay exactly as they are.

The child process is the harder part. A failure raised in the child reaches the parent through a fixed `char` array in `Outcome`. `childFailure` therefore has to take and return a message, not a string, and the parent has to read back a serialized form rather than raw text. A serialized message with long arguments can overflow that array. In that case I would fall back to sending the message's English, cut to fit, as free text. A cut sentence is better than a cut encoding that fails to parse. The parent's own failures get ids too: cancelled, stalled with library name and idle seconds, crashed with name and signal text, and ended.

The tests compare strings, so they move to `message().english()`. For the constants they used, they compare against a message built from the id and take its English. The damaged-reference case spells out the cut-off sentence as a literal, "The file is shorter than its header says: it was cut off.", which pins that the wording itself survives and not just the id. The other English renderings should keep today's wording too, and this still needs a check against the message table.

A test should cover a few things. Each id with its arguments should render the expected English, with the arguments substituted in order. A message sent through the child should read back equal to the one thrown. A failure too long for the outcome buffer should arrive as cut English rather than garbage. The existing hostile-file cases (links, fifo, device, disguised file, zlib bomb, cut classic products) should still report the same English text.